The plan and summarize subcommands each carry their own copy of the same command-line parsing, help printing and error reporting. That copy can drift between subcommands. I want one shared behaviour, so that --help, bad options and exit statuses stay consistent across subcommands.

Today planMain does the same thing as summarizeMain. It builds `rest` by reversing `args` without its first two entries, the program and the subcommand, because CLI11 reads them backwards. It then calls `app.parse`. On `CLI::CallForHelp` it prints `app.help()` to `out` and returns `exitstatus::Ok`. On `CLI::ParseError` it prints the error to `err` with a `Program` prefix and returns `exitstatus::Usage`. I will move this into one helper next to `parseOptions`. It returns `std::optional<int>`: nullopt to go on, otherwise the status to end with. Each subcommand then needs only one line.

The header gets a forward declaration of `CLI::App` rather than pulling in CLI11, and it now includes `<cstdio>` for `std::FILE`. One visible difference is that the error prefix becomes `app.get_name()` instead of `Program`. That is probably the subcommand's name, so I need to check what each app is named. Tests should pin down several cases. --help goes to `out` and exits 0. A bad option goes to `err` with the expected prefix and exits with Usage. A good line returns nullopt, so plan still reports missing inputs.